The player cannot be controlled from the desktop's media controls. Media keys, panel applets and other session-bus clients do not see it, so they can neither show what is playing nor play, pause or seek it. The player should appear as a standard media player on the session bus when a session bus exists, and should go on running normally when none does.

Today the main player class owns the tray icon, the command set and the control form, but nothing talks to the session bus. To expose the player, I give it a pointer to a media-player service that starts out null and stays null when no session bus can be reached. I create it in its own setup step, next to CreatePlayer, with a small helper that hands back the session bus connection. The service needs playback facts it can ask for, so Transport gains PlaybackStatus, PositionUs, LengthUs and SetPositionUs. These work only for the BASS engine. Under MCI, SetPositionUs calls RequireMci, and the status reads as stopped. A stream that has ended but was not stopped by the user counts as playing, because the next song follows at once. Negative failure values from the library become zero.

The bus interface will probably also be asked to open files or URIs, and the command line already has items to open. So I pull out an ItemsToOpen helper that keeps only the items that exist and reports each one that does not, and the startup path and the bus path can share it. Everything that touches Mpris has to check for null first. Tests should pin down the status mapping, including the user-stop case, that position and length are zero when the engine gives failure values, and that startup without a session bus leaves Mpris null and does not fail.